The row dialogs of the case details window still expose data members publicly. On TRowDialog these are the dialog's mode, the row key, the failure flag and the store callback. The dated and person subclasses also expose their list kind, and the person dialog a company flag. The list windows read and write these fields directly, so nothing controls when the key or the callback change. The layering test keeps an allowance list of public data still to be removed. These dialogs, along with the remaining grid entries, should keep their data private. That would let the allowance go, so the test requires no public data in any window or widget class.

Today TRowDialog carries four public fields. DialogMode is const and set in the constructor. Key holds the new row's key after adding, or the edited row's key. Failed says whether the statement failed. Store is a std::function taking the dialog. okButtonClick calls Store(*this) if it is set, and otherwise treats the row as Stored. It returns early on Stay, and otherwise sets Failed and closes rejected or accepted. On the list window side, storeRow writes dialog.Key itself when adding by drawing it from cases::NextKey, and reads dialog.Key when editing, for CheckRow and the update parameters. TDatedRowDialog and TOsobaRowDialog keep a public const Kind, and the person dialog also keeps a public const Firma. The layering test lists all of these as tolerated exceptions.

Making the fields private is simple for the read-only ones. The mode and the key become accessors, and so does the failure flag. Kind is only read inside Caption, so it can become a private kind_ in each subclass. Firma looks like it is never read after construction, and the constructor can use its firma parameter directly. I believe the member can go altogether, but I still need to check for any remaining reader. The awkward part is the key, because the store handler has to write it when adding. A public setter would only rename the public field, and making TListWindow a friend would tie the dialog to one caller. Instead I pass the key to the handler by reference. The handler type becomes a function of the dialog and a QString reference, and okButtonClick binds that reference to the private key_. The handler can then fill in the drawn key, and nothing else can change it afterwards. A single setup call, made before the dialog is shown, takes the initial key (empty when adding) and the handler.

The behaviour must stay the same. Without a handler, OK still closes as Stored. A Failed outcome still marks the dialog failed and closes it rejected. Stay still leaves it open with what was typed, and that covers the connection-lost path that StoreRow catches. When adding, the key is assigned only after NextKey succeeds. If drawing the key fails, the handler returns Stay and the dialog stays open for another try at the same OK, since the handler draws the key on each attempt.

Callers need updating as well. StoreRow and storeRow take the extra key argument and use it in place of dialog.Key, and they read the mode through mode(). Caption in both subclasses switches to kind_ and mode(). RunDialog's fill lambda has to hold the key in a local variable and hand it, along with the store handler, to setup. The grid classes named in the allowance list need their own conversion to setter functions, for example for the draw-cell and wheel handlers in TListWindow::Build.

The layering test should then expect PublicWindowData to return an empty result, with the kPublicDataToGo list deleted. The existing fixture still shows that a public member is found, so an empty result means the scan really found nothing.